Handing a pooled HTTP connection from one reply to the next, or back to the pool, rewires its socket's signals every time, and each read restarts the transfer timer. That churn adds up over many requests and busy downloads. Ownership and the time-out should stay cheap, behaving as before.

Today THttpReply::start connects four socket signals (connected, readyRead, errorOccurred, disconnected) and giveBack disconnects them. The pool's watchIdle disconnects and reconnects three more to drop an idle connection that hears anything, and dispatch disconnects them again on reuse. On top of that, every receive restarts m_oTransferTimer. I want THttpConnection to connect to its socket once, in its constructor, and forward each event to whichever reply currently holds it. With no holder, it raises a single signal that the pool connects once, when it creates the connection, to drop that idle connection. The disconnected signal maps to RemoteHostClosedError, as the reply does now. Handing over then comes down to setting a pointer, and close clears both the pointer and the pool's connection.

For the time-out, I move to a QBasicTimer plus a QElapsedTimer that a read only restarts. When the timer fires early, timerEvent rearms it for the rest of the window and aborts only once the time since the last arrival passes the limit. Other timer ids go on to QNetworkReply. Tests should cover a stalled transfer still aborting, and a steady one surviving past the nominal time-out. They should also check that an idle connection is dropped on stray bytes or a close, and that a connection taken from the pool no longer reaches the reply that gave it back.